The menu and toolbar icons in the main window are raster bitmaps. On high-DPI displays and at fractional scaling they look blurry or jagged, and they do not match the crisper look we want across the application. Every icon used by the File, Tools and Help menus, the toolbar and the tree context menu should render sharply at any scale factor. This covers backup, sync, export, print, delete, import, opening the database folder, exit, update check, cache clearing, help, feedback, about, unmount and cache viewing. Menu entries, shortcuts and behaviour must stay exactly as they are.

Right now this file names its icons by resource path. A block of constants in the anonymous namespace covers the icons that several menus share: BackupIcon, I2iIcon, Db2iIcon, ExportIcon, PrintIcon, DeleteIcon, ImportIcon and OpenDbFolderIcon. The rest are passed inline as string literals to command() or to the local add lambda in treeContextMenu: check-update, clear-cache, help, feedback, about, exit, unmount and view-cache. Every one of these points at a .png under :res/. The bitmaps are drawn at a fixed pixel size, so they blur on high-DPI screens. That is the whole cause of the problem.

The fix that fits the code's current structure is to keep every path as a string and change only the extension, so each one refers to a scalable .svg resource with the same base name. QIcon loads SVG through the svg icon engine and rasterizes it at whatever device pixel ratio is asked for. That means command() and add can keep building icons exactly as they do now. I am not adding @2x PNG variants. That would double the asset count and would still break at fractional scales. I am also not moving to theme icons, because that would change the look on each platform. Keeping the base names unchanged makes the mapping one to one and easy to review.

The shared constants need care. They are used in buildFileMenu, in the toolbar and again in treeContextMenu, so changing each constant once updates every place it is used. The inline literals are not covered by any constant, so each of them has to be found and changed. That includes the entries that are only added when vendorHostConfigured() returns true: check-update in the Tools menu and feedback in the Help menu. The Preferences action passes nullptr for its icon and should stay that way. Shortcuts such as Ctrl+E, Ctrl+P, Delete and F1 on the first Help action are not touched. The action names such as "miUnmoutDevice" also stay the same, including its odd spelling, because other code probably looks up actions by those names.

Other files have to change as well. The .svg assets must exist under the res prefix and be listed in the .qrc file, and the old PNGs can probably be dropped from it. The build must link the Qt SVG module, or at least ship the svg icon engine plugin. Without that, QIcon quietly produces empty icons. The deployment step for each platform probably needs a look too, so that the iconengines plugin gets bundled. Any other source file that still refers to these .png paths, such as the toolbar setup or other dialogs, also needs to be checked.

There are edge cases. A missing resource does not cause an error. The action just shows no icon, so a typo in one path would slip through unnoticed. Monochrome SVGs may also need a check against dark menu palettes, because the PNGs may have carried their own background.

A test should check, for each icon path this file uses, that QFile::exists on the resource path is true. It should also build a QIcon from it, confirm the icon is not null, and confirm that pixmap() at a couple of sizes returns a valid pixmap. Together these catch both a missing resource and a missing svg engine. It would also help to build the menus with vendorHostConfigured() true and false, and assert that every action except Preferences has a non-null icon.